The frame benchmarks share a median-timing header. It puts an unqualified `BenchClock` and free helpers like `secondsSince` and `median` straight into the global namespace of every benchmark that includes it. I want those helpers grouped under their own namespace so they cannot collide with other code. The benchmarks should keep measuring exactly as they do now.

This benchmark file times image-processing operations. It includes the shared timing header and uses `BenchClock::now()` and `secondsSince` unqualified. That works only because the header declares them globally. I am moving the header to a new name and wrapping its helpers in a `frame_timing` namespace, with the clock renamed to plain `Clock`. After that move, this file no longer compiles as it stands.

I could qualify every call site, but the loop bodies read better unchanged. So I'll add using-declarations inside the file's anonymous namespace for `Clock`, `median`, `memcpySeconds` and `secondsSince`. The same goes into the camera readout benchmark, which also switches to the new header. The `BenchClock::now()` in `timeFrames` becomes `Clock::now()`. I'm also adding `<map>` to the includes. Nothing about what is measured should change: the medians and the memcpy floor stay the same. The check is that both benchmark targets build and report the same columns.